Some declarations in this header, ReadICOStream and ReadCURStream, are wrapped across two lines even though each fits on one line within the project's line limit. The other codec files in the project are being brought to one consistent formatting. This header should match, without any change in behaviour.

ReadICOStream and ReadCURStream are each declared over two lines, with bool ParamsOnly pushed onto a continuation line. The surrounding codec sources follow a wider column limit. Under that limit the PNG, JPEG, PCX and TWAIN headers, and the PCX and JPEG sources, are being rewrapped: declarations that fit are joined, longer ones are split at the new boundary, and switch cases are folded onto single lines in the PCX source but split across lines in the JPEG source. Here both ICO and CUR signatures now fit whole, so I join each onto a single line.

This is whitespace only. The parameter order and types (Stream, Bitmap, Params, Progress, ParamsOnly) stay exactly as they are, so no callers or definitions need to change. The definitions in the matching source file probably deserve the same treatment, and I still need to check them. There is nothing for a test to cover beyond the build compiling and any format check passing.